When standard error is never read, for example because the process's stderr pipe is never drained, the trace of port crossings keeps piling up in memory with no limit. Every crossing from driver threads is kept until someone reads it. Memory should stay bounded in that case. The user should still learn that crossings were dropped and how many, once the trace is next written out.

Right now `Trace` takes the `queue_` lock and pushes every `TraceRecord` onto `pending_` unconditionally. `Drain` swaps the vector out under the lock and writes it to `traceFile_` or stderr. If the draining side is stuck, probably blocked writing to an unread stderr, nothing ever empties `pending_`. Driver threads keep appending, so the process grows without limit. I'll cap the queue at a fixed count, 1 << 20 records, and simply count anything beyond it in a `lost_` counter guarded by the same mutex. I prefer this over blocking the driver threads until there is room. Stalling them on an unread stderr would turn a logging problem into a hang. Dropping the oldest records instead would take more bookkeeping for little gain.

`Drain` swaps out `lost_` together with the records, so the count resets atomically with the batch. It must no longer return early when the records are empty but the count is not. After the records, it writes one line saying how many crossings were not shown. The header comment and a `lost_` member next to `pending_` go in alongside. A test should fill past the cap without draining, then drain. It should check that exactly the capped number of records comes out, then the count line with the overflow number, and that a later drain reports no stale loss.